Testing a USB stick in QEMU requires QEMU to open the raw disk itself, which usually means running the emulator with root rights. I want QEMU to run as the ordinary user while still booting the real stick, either read-only or writable as chosen.

Today the header's QemuRunOptions has no way to pass an already-open disk. TestUsbInQemu hands the stick's path to UsbTestArguments, and DiskArguments builds "file=<path>,format=raw,..." (format chosen by extension). So QEMU has to open /dev/sdb itself. The privileged helper can open the disk instead and pass the descriptor back over a socket pair. I'll add a disk_fd field to the options, defaulting to -1 for images QEMU still opens, and document in the header that a "/dev/fdset/N" name is a raw host device. The caller then passes "-add-fd fd=N,set=1" and names the disk "/dev/fdset/1".

One catch is that QEMU normally probes read-only and then reopens read-write, but a set holding one descriptor has only one mode. So the fdset drive needs host_device with file.auto-read-only=off, and read-only runs get snapshot=on. RunQemu must clear FD_CLOEXEC just for the spawn and then restore the flags. The helper request also needs a qemu op with a write key. Tests should check the exact -drive spec in both modes, and that only QEMU inherits the descriptor.